The reference model that mirrors steps into a Qt line edit goes wrong in two cases, so it disagrees with the window's field for reasons that have nothing to do with the field under test. First, an undo key is always treated as an undo, even when neither the Qt field nor its host has keyboard focus and the key lands somewhere else. Second, a double-click drag picks the word it extends from using the text as it was before the press, although that press may first end a composition and change the text. The reference should follow real focus and the text as it stands after the press.

Today `DriveReference` checks `isUndo()` and, if it is true, does its own undo bookkeeping on the Qt side. It does this no matter where the keyboard focus is. A key step is delivered to whatever widget has focus, and that may be neither `side.qtField` nor `side.host`. In that case the undo never reaches the field, yet the reference acts as if it had, and it drifts from what really happened. I want the undo branch to apply to a key step only when `QApplication::focusWidget()` is one of those two widgets. Non-key steps that count as undo keep going through the branch as before, because their delivery does not depend on focus. An unfocused undo key then falls through to the ordinary path, where it is handed on like any other key.

The double-click drag has a timing problem. The `byWords` lambda uses `clicked`, which today comes from `edit->cursorPositionAt(clickedAt)` before `give` runs. While something is being composed, the first press of the double click ends that composition, so the field's text can change before the drag starts. The word under the pointer then has to be found in the new text. The window's field behaves this way, and the reference needs to match it. So `clicked` has to be read after the press that begins the drag and before the first move.

One option is to recompute `clicked` on every move. That is wrong, because by then the pointer has moved and Qt's own drag may have changed the cursor, so the anchor word would follow the pointer. Another option is to compute the word from scratch inside `Give`. That would pull reference-side logic into the driver. Instead I am widening the callback into something that is told whether it is being called for the press or for a move. The signature becomes `std::function<void(bool moved)>`, which I name `WhileDragging`. `Give` calls it with false right after the second press of a `DoubleClickDrag`, and with true after each `MouseMove`. `byWords` records `clicked` on false and does the word selection on true. `clickedAt` and `onField` still come before the give, since they depend only on geometry.

When the click is off the field, `give` still gets an empty callback, and the `if (whileDragging)` guards skip both kinds of call. Triple clicks and plain double clicks never reach the drag branch, so they are not affected. `clicked` starts at zero, but it is always set before any move call, because the false call always comes first in the same branch.

Everything that passes the callback along has to change with it. That means the `Give` type alias, the default argument of the driver's `Give`, and the lambda in the history-driving code that forwards to `driver_->Give`. Other callers of `Give` elsewhere in the project probably rely on the default and should still compile, but any that pass a no-argument lambda need a look.

Tests should pin down both cases. For the first, press the undo key while focus is on some third widget, and check that the reference text and selection stay as they were. For the second, start a composition, then double-click and drag somewhere else in the field. The reference selection should run from the word found in the text after the composition ended, and it should match the window's field word for word, including drags that go left of the clicked word and drags that go right of it.